Several places in the code load system DLLs from the system directory, each in its own way. Some suppress the Windows error dialogs and some don't, and the A and W variants are mixed. All system-library loading should behave the same way and live in one place, so it is easy to audit and can't drift.

In this file, EnsureCommonControls calls LoadLibraryExW for comctl32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 directly, and resolves InitCommonControlsEx only once through a static lambda. The comment already says it must load from the system directory only, never the program's folder. Other sites repeat the same call. Some wrap it in SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, like the uxtheme, msimg32, oleacc and TrackMouseEvent paths. Others don't, like this one and comdlg32. A few use LoadLibraryExA instead. That inconsistency is the real problem.

I want one helper, LoadSystemLibrary, taking a wide name. Every site calls it, here and in the others, tests included. A comment alone won't keep the sites aligned.

Callers still handle a null module the way they do now. Here that means returning false.

A test should check that a known system DLL loads and that a missing name returns null without any dialog. It would also be worth checking whether the helper restores the previous error mode, since the old wrappers did.